When the media player control is torn down while status notifications from the Windows Media reader are still queued for its window, those records can leak. Today they are freed only when the control's own window procedure sees WM_DESTROY, but the control object can be destroyed along a path where that handler never runs for it. Any status record still waiting in the queue at that point is never freed. The control should release every queued status record however it goes away, whether the window is destroyed first or the object is deleted directly.

Right now OnStatus posts a heap-allocated JovWmStatusRecord to the control's window as WM_JOV_WMSTATUS. WindowProc frees each record after handling it. On WM_DESTROY it peeks and removes any remaining WM_JOV_WMSTATUS messages for GetHwnd() and frees their lParam records. The destructor only releases m_imageStream. The gap is that the drain depends on our override of WindowProc receiving WM_DESTROY. If the CAxControl base destroys the window from its own destructor, the derived part is already gone by then, so the message probably never reaches our handler. In that case every queued record leaks.

I'll move the drain loop into a private member, DropQueuedStatus, and call it from both the WM_DESTROY branch and the top of ~CJovMediaPlayerXCtrl, before m_imageStream is released. It has to be a member rather than a free helper because it needs GetHwnd(). It also guards on a non-null hwnd, so a control that never created its window does nothing. Calling it twice is harmless: after the first drain the queue holds no WM_JOV_WMSTATUS messages, so the second loop finds nothing. FreeStatusRecord currently sits in the anonymous namespace below the constructor. I'll move it up next to the other helpers so the destructor's drain can call it, and the header gains the private declaration. One limit I should keep in mind is that PeekMessageA only sees the calling thread's queue. A destructor run on a thread other than the window's would probably find nothing to drain. That part still needs a look.

A test should post a few status records through OnStatus without pumping messages, then destroy the control. It should check that the records are freed, for example by counting allocations or frees. It should cover both orders: window destroyed first, and object released with the window still present. It should also check that a control with no window is destroyed cleanly.